The fuzz harness checks the digit limit by reading the engine's decimal flag, which is no longer meant to be public. It also rejects a negative number with sixteen integer digits. It should judge typed entries from the display text alone, allowing sixteen integer digits plus a leading minus sign.

Right now, after a digit key returns Done, the harness aborts if `decimalFlag()` is false and the display is longer than 17 characters. A typed number in the display always carries a point, as in "0.", so sixteen digits plus the point reach exactly 17. A leading minus makes 18, so a legal negative entry trips the abort. The check also depends on `decimalFlag()`, and that accessor, along with `operand1()` and `lastInput()`, is leaving the engine's public interface. The harness must stop calling it.

Instead I check where the point sits in the display. If the point is at an index above 17, more than 17 characters come before it, which is more than a minus and sixteen digits, so the harness aborts. Digits after the point no longer count, so the rule also covers fraction entry. Displays without a point, such as "-" or the error texts, skip the check. A test should show that a minus followed by sixteen typed digits passes, and that typing a seventeenth integer digit still aborts.